When the offscreen renderer runs while a viewer window is open, its EGL context and the window's Qt-managed (GLX) context end up fighting over the same GL dispatch. Offscreen rendering then goes to the wrong context, or the window breaks afterwards. Offscreen rendering should work alongside an open viewer window, and the window should keep drawing normally once the offscreen work finishes.

Today HxOffscreenContext::makeCurrent records the EGL display, context and surfaces that were current and binds its own EGL context. doneCurrent puts that EGL state back, or unbinds. Nothing touches a Qt/GLX context that the viewer window may have made current. The GL dispatch serves only one window system at a time, so that leftover window context is probably what the offscreen calls reach. The fix belongs with the viewer window, since it owns the Qt side. I plan two static functions on HxViewerWindow. releaseCurrentContext takes QOpenGLContext::currentContext(), remembers it with its surface(), and calls doneCurrent(). restoreReleasedContext makes the remembered context current on its surface again and clears the slot.

The context is held in a QPointer, so it becomes null if the window goes away in between. The restore is then skipped. The surface is a raw pointer and could still dangle, which is worth a look. If nothing was current, release and restore do nothing.

The offscreen code needs two changes. It must call release before it samples the previous EGL state, on both the first try and the later makeCurrent paths. Its doneCurrent must restore after the EGL state is put back. Only one slot is kept, so nested makeCurrent calls would overwrite it.

A test should open a viewer window, render offscreen, and check two things: the pixels read back are the offscreen ones, and the window's context is current again afterwards.